The OBJ reader rejects negative face indices: each one becomes entry 0 and adds to the out-of-range warning. Many exporters write faces with relative indices, such as a cube whose faces use -1 for the latest vertex, so those models load with broken triangles. Negative indices should count back from the entries read before their face, and only indices that still name nothing should warn. The model's groups should also become an ordinary owned sequence in draw order, newest first, instead of a hand-linked list that needs a destructor. The reader tests should be rewritten to pin down this behaviour.

Today glmReadOBJ checks each face index against the model's final counts. Zero, negatives and anything past the end become 0 and add to one warning line per model. The current test file relies on this: "-1/2" and "4/-4" resolve to 0 and count toward the warning. The header comment says the same, that zero and negative indices are out of range. So the problem sits in the index check itself, not in how faces are parsed.

The fix has to resolve a negative index against what has been read so far, not against the file's totals. The OBJ format ties -1 to the latest entry before the face, so in a file that interleaves "v" and "f" lines, the final totals give the wrong vertex. The reader therefore has to keep running counts of v, vt and vn while it builds triangles, probably in the pass that fills them, and turn index n into running count + n + 1. Anything that is still below 1 or above the running count falls back to 0 and counts toward the warning, as before. I'll update the header comment to say this: a negative index counts back from the entries before its face, and indices that still name no entry, zero included, give entry 0.

The groups change is separate but belongs in the same work. ObjGroup carries a next pointer, ObjModel owns a raw groups pointer and has a destructor to free it, and glmDraw walks the chain. I'll make groups a std::vector<ObjGroup>, newest first with "default" last, drop next and the destructor, and switch glmDraw to a range loop. glmGroupByName then returns a pointer into the vector. I still need to check that nothing else walks next. I also need to check that no pointer into the vector is kept while groups are still being added, because growth would leave it dangling.

For the tests, I'll switch to testing::TempDir() instead of a mkdtemp directory and file names with an obj_reader_test prefix. A single corners helper returns the vertex, texcoord and normal index of each corner, so one comparison covers all three kinds. The face-form test should cover every index form, and absolute and negative indices mixed within one face. It should also cover a face that continues onto a line starting with a corner, and a last line with no line feed.

A cube written once with absolute indices and once with offsets of -9 should produce identical corners. The out-of-range test has to prove that indices count back from the entries before the face, not from the end of the file. It does this with "v 0 0 0" followed by "f -1 -2 1" before the other entries: -1 must resolve to 1 and -2 to 0. It should also check that a two-corner face still yields one triangle, and that the warning names the file and gives the exact count.

The remaining tests should pin down smaller behaviours. The group test compares name, material and triangle indices across the whole vector, and checks that a trailing statement after Ka does not start a new material. It also checks that blue's shininess falls back to 65 and that an unknown material prints exactly one message. A value test should check that numbers round once, as strtof does, including a leading +, hex floats, nan, overflow to infinity, and missing components read as 0. An empty file should still give one group and entry 0. The death cases can go into one table run through dup2, so every fatal message is matched on stderr.